In the BGM listening room, a settings file with a huge row count (musicPrintNumber) or a large row pitch such as cursorNextX makes the room misbehave. A full redraw walks every configured row even when only a few tracks exist, and row positions can overflow. The room should draw and accept clicks only on rows that hold tracks, with positions that stay sane however large the numbers are.

Today Print, on a full redraw, loops r from 0 to k_.rows and calls PrintRow for each row. With musicPrintNumber at 2147483647 and only two tracks, that is about two billion calls that each bail out at the ValidTrack check, so the frame effectively stalls. RowAt has the same loop for hit testing. I'll give the class a VisibleRows helper that returns GetTrackCount() minus top_, clamped between 0 and k_.rows, and use it in both loops. Clamping from below matters because top_ might sit past the last track. PrintRow keeps its own guard, so capping the loop changes nothing for rows that are actually shown.

The second problem is in PrintRow's position math. k_.cursorX + r * k_.cursorNextX is done in int before HoldCoordinate ever sees it, so a large pitch times a row index can overflow. I'll widen to int64_t, which RowAt already does, and clamp to plus or minus kMaxCoordinate before narrowing back to int. The clamp must cover both ends because the pitch can be negative. The select-zukan cursor has a similar overflow, and it gets its own fix. The test should use a huge row count, a pitch of a million and two tracks, then run a couple of frames. It should click where row 1 would sit and check that the cursor stays on track 0 and the cursor animation frame stays 0.